Clearing the canvas to the backdrop colour at the start of terrain_render_map costs more than it should, because every row is filled pixel by pixel with a 32-bit value. The map renderer should clear its canvas more quickly, with exactly the same output.

Right now terrain_render_map loops over every row from 0 to canvas_h. For each row it calls std::fill_n on canvas_w pixels with XMAP_BACKDROP, starting at row times stride. Filling with a 32-bit pattern usually compiles to a per-element loop, while memcpy is a tuned block copy. So I plan to fill only row 0 and then memcpy that row into rows 1 through canvas_h-1. Each copy moves canvas_w times sizeof(uint32_t) bytes, not a whole stride, so padding beyond canvas_w stays untouched, just as the current code leaves it. That also needs <cstring>, which I still need to check is included. A simpler option would be one fill_n over stride times canvas_h, but that writes the padding and gets the tail wrong when stride is larger than canvas_w, so I am not taking it.

Edge cases. If canvas_h is 1, the loop never runs. If canvas_h is 0, the first row still gets filled, unlike the current code. Source and destination never overlap as long as stride is at least canvas_w, which the row layout already assumes.

A test should render into a buffer whose stride is wider than canvas_w and was pre-set to a sentinel value. It should check that every visible pixel with no tile over it equals XMAP_BACKDROP, and that the padding still holds the sentinel.